Opening a clip whose shape spans many rows is slow, and a deep stack of clips gets much worse. For every row of its box, the shape's samples are worked out against all of its edges, even edges nowhere near that row. Every clip also records a change for every pixel it touches, even when that pixel's coverage and samples come out exactly as before. Hundreds of nested clips whose edges cross the same pixels therefore cost far more time and memory than they should. Clip opening should scale with the edges near each row and with real changes, and the rendered output must stay the same.

Today `ClipState::open` walks the rows of the layer's box. Pixels that a shape only partly covers are gathered into `xs_`, and `sample_pixels(edges, rule, y, xs_, ...)` then runs over the whole edge list for that row. A tall clip with many edges pays rows × edges, although each row is crossed by only a few edges. After that, every pixel it visits goes through `record(x, y, i, backdrop)` before its new coverage is written. In a stack like the saw-teeth test, with 400 clips whose edges pass through the same pixels, `changes_` grows by one entry per clip per pixel, even when the pixel does not change.

For the edge cost I will bucket the edges by row once per open, with a counting sort into `row_edges_` and `row_start_`. A row then hands `sample_pixels` only its subspan. The alternative the code suggests is a sort by top y with an active-edge list. But `sample_pixels` already takes a plain span, and a row bucket keeps it unchanged, with the edges in their original order. The cost is duplicating an edge into each row it spans, which is fine for clip outlines. The bucketing is skipped for rectangle layers and for boxes of two rows or fewer, where a single pass over all the edges costs about as much as building the buckets.

The row range needs care. An edge reaches row y when its lower end is below y + 1 and its higher end is above y, so I round min y down and max y up. I clamp both ends to one row beyond the box before converting to int, so that huge or far-off coordinates do not overflow, and then intersect the range with the box. A horizontal edge on an integer y gets an empty range. That does no harm, since it crosses no sample centre. An edge ending exactly at y is left out of row y, whose sample centres all lie strictly above y. For the prefix sum, counts go in at offset +2 and placement advances `row_start_[r+1]`, so afterwards `row_start_[r]` is the start of row r again.

For the changes: on the shape path, when the shape keeps every sample the enclosing clips keep (`kept == outer`), the pixel's samples stand. If the coverage also equals `a`, I skip the pixel entirely. Otherwise I record it and write only the coverage, keeping the existing pool entry rather than storing a copy. On the rectangle path I move `record` after the new value is computed. When the rectangle gives the same partial coverage and the same `rect_samples` as the pool already holds, I skip the pixel. The `v != 255` guard keeps full pixels on the ordinary path. Skipping a record is sound only because close puts back exactly what was recorded, so a pixel left untouched needs nothing put back. I still need to confirm that close never assumes one record per clip per pixel.

Alongside this, `RectFill` only works out its side columns because the inner ones are exactly 1, and the outline choice in `CoveragePainter` changes. The header gains the two vectors and the declaration of `edges_by_row`.

Tests should pin down a few things. `sample_pixels` must agree, sample by sample, with a winding count at each sample centre, with vertices on a 1/32 grid so that crossings land exactly on sample centres and boundaries. Rows outlined alone must keep exactly the edges that reach them. A deep stack of clips must render identically on 1 and 16 threads, so that skipping changes and drawing too-deep rows in column pieces leaves the pixels unchanged.